When help or version text cannot be written, for example to a full disk or a closed standard output, the program still exits with status 0 and says nothing. It should report the write failure on stderr and exit non-zero, so that scripts do not take lost output for success.

Today main handles ParseResult::Help with fputs(helpText(), stdout) and ParseResult::Version with printf, then returns 0 straight away. stdout is buffered, so a write error often appears only when the buffer is flushed at exit, after the status is already decided. Nobody checks it. The fix is to flush stdout explicitly and look at both fflush's return value and ferror. The error flag matters because an earlier fputs or printf may already have failed and set it, while the later flush has nothing left to write and returns 0.

On failure I print "programName: cannot write to standard output:" followed by strerror(errno) to stderr and return 1. That needs <cerrno>. errno is probably still meaningful right after a failed fflush, but after an earlier failure it may be stale, which I accept. A small helper in the anonymous namespace serves both branches. A test should send help and version output to /dev/full and expect exit status 1 plus the message, and check that normal output still exits 0.